The auto-player asks the rules questions about its own view by temporarily swapping that view into the core's process-wide game. That is fragile and hides what the rules depend on. The run code should ask the rules directly about its view, and get the same answers as before.

Today the run code gets the game's outcome through outcomeOf(run.view). It gets the button caption, which it passes to the referee's window check, through buttonCaptionIn(run.view). Both helpers copy the view into the core's global game with a scoped swap, call the core, and swap back. The rules now take the game record as a parameter: gameOutcome(const GameState&) and canBeat(game, card). So these wrappers can go. This file calls gameOutcome(run.view) directly and includes engine/actions.h. That header probably supplies the caption through actionButtonCaption(view), which the perform path already uses this way.

checkWindow stops passing the caption. I still need to look at the referee's checkWindow and make sure it works out the caption from the view itself, so the check is unchanged. The outcome test in readState keeps its condition: outcome is not InProgress and the game is not already over. A test should pin down that the outcome and caption for a range of views match what the old swapped-global path gave. That includes the last-card case, where canBeat keeps the game in progress.